The same loop that writes a buffer to a file descriptor in full is copied into several places: the atomic file writer, the grouped file replacement and the report output. The copies handle a zero-byte write differently, and only the report output reports ENOSPC. The loop should live in one shared helper, with one behaviour for every caller.

Today WriteWorkFile, ReplaceFilesTogether and cReportOutput::WriteBytes each run their own write loop. Each one retries on EINTR and moves past partial writes. When write returns zero, only the report copy sets errno to ENOSPC. The other two then pass on whatever errno was left from earlier, so the error text can name a reason that has nothing to do with the failed write. I'm declaring WriteAll in the atomic-file header, taking an fd, a pointer and a size, so that anything which already includes the header can use it. I'm also adding WriteAllAt, which uses pwrite at an offset, moves that offset forward itself and leaves the file position alone. It probably has a user elsewhere that writes records in place.

Both helpers return false with errno set, and each caller keeps its own cleanup. WriteWorkFile still closes and unlinks. The report path still saves errno across close. The header needs cstddef for size_t and sys/types.h for off_t. Tests should cover three cases: a short write that gets resumed, EINTR being retried, and a zero-byte write coming back as ENOSPC. For WriteAllAt, they should also check that the fd's own offset does not move.